The klep tests do not pass on Windows. Its standard error there is a text stream, so its line breaks come out as CR LF and fail comparisons written with plain LF. Windows' own file search also differs. It matches "*.tmp" against a file's short name, so x.tmpl turns up as well, and it drops trailing blanks from a pattern. The tests should pass on Windows and still hold each platform to what it really does. A stray bare LF must stay visible as a failure. The sparse 4 GiB file setup should also be simpler and more portable.

At present the `klep` helper returns the raw `RunResult` from `kit::test::run`. On Windows, standard error is a text stream, so every message line ends in CR LF, and any expectation written with LF fails. The shared helper `textLines` only goes the other way: it turns LF into CR LF for building expectations. It cannot tell a proper CR LF from a bare LF that the program wrote by mistake. Rather than wrap every expectation, I want to normalise the captured stream once, in the helper. So I rename the function to `fromTextLines`. On Windows it drops the CR of each CR LF and marks a bare LF with "<LF without CR>", so the comparison fails loudly. Elsewhere it returns the text unchanged. In `klep` I apply it to `r.err` only. The stdout expectations in this file already spell out "\r\n", so stdout probably needs separate thought. The other suites that call `run` (vusk, pelmora) change the same way, vusk for its stdout as well. In vusk the one `textLines` call becomes a plain comparison.

The other two Windows failures are real platform behaviour, not test noise. In `BuiltinPatternsInTheirOrder`, Windows' search also matches "*.tmp" against the 8.3 short name X~1.TMP. So on `kit::test::onWindows`, "x.tmpl\r\n" follows "w.tmp" in the expected listing. In the pattern-file cases, "*.log " has its trailing blank dropped, so `TrailingSpaceIsPartOfThePattern` expects `a.log` there and nothing elsewhere. I keep the case name. The rule still holds off Windows, and the comment explains the exception. I do not want to skip these cases, because they pin down what klep prints on each platform.

`SizeFilterSpecialEntries` builds a sparse file of 4 GiB + 10 bytes. It does this with `fopen`, `fseek` to offset (4LL << 30) + 9, and `fputc`. `fseek` takes a `long`, which is probably 32 bits on some platforms, so that offset is fragile. Instead I create the file empty with `file` and grow it with `fs::resize_file` to (std::uintmax_t{4} << 30) + 10. The size is the same, and only the content changes, to all zeros. The test checks a size filter, so the content does not matter. The low 32 bits still read 10. The test stays skipped on Windows through `KIT_SKIP_ON_WINDOWS`.

What the tests must pin down is this. Standard error lines compare equal to LF text on both platforms, and a bare LF on Windows still fails. The Windows-only extra match and the blank-dropping are expected exactly there. Oversized entries are still listed by `-x`.